A HEIC file can carry a thumbnail that is a grid, and nothing stops that thumbnail from stating an enormous canvas. If the thumbnail's grid and its stated size both claim a picture far larger than the main one, or larger than any picture we allow, reading the file should fail cleanly with the Corrupt error rather than try to build it. That outcome needs a regression case in the picture reading tests, next to the existing "grid larger than its picture" case, so it cannot quietly come back.

Today the reader checks only the item it is about to decode. It compares that item's grid size with the size its ispe states and refuses the item when the grid is larger. A thumbnail whose grid and ispe both say the same huge size passes that check. The thumbnail choice also only asks whether a thumbnail is big enough, so an oversized one always passes it. The reader's side is being reworked so that a thumbnail larger than the picture is never chosen, and so that every grid or overlay in the file is checked with `platform::pictureFits`. In this test file my job is to build a file that would have slipped past the old check.

The `heicBytes` helper needs an optional thumbnail size that it passes to `writeHeif` through its options, with 0 as the default so existing callers are unchanged. I still need to confirm that `writeHeif` accepts a `thumbnailSize` option.

For the new row I write a 64×48 picture with a 16-pixel thumbnail. I then overwrite the width and height in the thumbnail's grid descriptor with the bytes "grid", which read as 26482 × 26980. The descriptor probably sits 8 bytes into the idat, after the primary grid's descriptor; I should confirm that against the written file. Every ispe entry that matches the thumbnail's original size gets "gr" and "id" in its two size fields. The edited file stays consistent with itself, so only the new rules can reject it. The row expects `PictureError::Corrupt`, in the same way as the existing grid case.